Writing a result as a raw raster reads the whole DEM twice: once to measure the zone and check that every value fits the chosen cell type, then again to write the cells. A GeoTIFF result already does both in one pass. For large DEMs the extra pass costs a lot of time. It is also pointless when the result cannot overflow, as when a raw DEM is copied into a raw raster whose type holds every value the DEM's type can store, plus the hypsometric value. In that case the raw raster should be written in a single pass too, with the same descriptor, figures and notes.

Today `run_job` calls `measure_zone` for every result that is not a GeoTIFF, before anything is written. Then `result_problem` runs `fit_problem` against the measured extremes. Only after that does `write_raster` run. It builds the `ResultReport` from `stored_extremes` and the zone's `vol_tot`, writes the descriptor first, and then streams the raster band by band with `for_each_band`. The measuring pass is needed because the descriptor and the fit check both depend on figures that exist only once the whole DEM has been read.

That pass can be skipped only when the fit check could not fail anyway. I want a predicate, `fits_unmeasured`, that holds only in one case. The result must be raw, and so must the DEM. The DEM type's lowest and highest values must lie inside the result type's bounds. The stored outside value, `outside_m * st.coef` through `stored_value`, must lie inside them as well. When the DEM is not raw, its cells go through a conversion to metres, so nothing can be promised in advance and the old path stays. I prefer this narrow rule to measuring in the writing pass for every raw result. If a value turned out not to fit, we would learn it only after half the raster was on disk.

With the predicate in place, `run_job` skips `measure_zone` when it holds, and `result_problem` runs `fit_problem` only once `st.zone_measured` is set. `write_raster` then has to measure as it writes, the way the GeoTIFF path does. It gets the `notes` stream, calls `measure_band` on each band into a `ZoneFigures`, and calls `zone_measured` after the last band. The descriptor depends on the extremes and volume, so it is now written after the raster loop. I still add it to the `ResultSet` before the raster so that the set's order stays the same. Its text is built only at that point.

The band loop has to change too. Measuring probably wants altitudes in metres, while writing a raw DEM's result wants the stored cells as the file holds them. So I add `BandCells::both` and use it only for a raw DEM that is being measured. A raw DEM that is already measured keeps `stored`, and a non-raw DEM keeps `metres`. `for_each_band` and whatever fills the band will need a look so that `both` really fills both views. The existing comment about every stored value fitting its cell also needs rewording to cover the unmeasured case.

There are a few edge cases to keep in mind. `write_result` retries on `FatalStop`. On a retry the zone is probably already marked measured by `zone_measured`, so `measure` is false and the band cells fall back to `stored`, which is correct. The no-data note for the descriptor reads `st.zone.nodata_cells`, so it must be built after measuring, which the new order ensures. The notes that `zone_measured` emits now come out during writing rather than before it, and I need to check that their wording still reads well there.

Tests should pin down several things. A raw DEM written to a raw raster of the same or a wider type must give a descriptor, header and cells identical to those of the two-pass route, with the same volume and no-data note. A narrower result type, or an outside value outside the type's range, must still be refused with the `fit_problem` message before any file is written. A non-raw DEM must still be measured up front. A geotiff result must behave as before.